Some lines in the command handlers and the tests run past the column limit the project's formatter enforces. This happens in spots like the `set` command's range error and long test assertions. Rewrap them so the code matches the house style and formatter checks pass cleanly, with no change in behaviour.

In `set`, two lines overrun the limit. One is the early return that fails with "VALUE must be a whole number". The other is the out-of-range message that builds "VALUE for <name> must be from <min> to <max>" from `p.minimum()` and `p.maximum()`. The user IR import and cabinet tests have the same problem. Their one-line helpers, aligned trailing comments and long `EXPECT_EQ`/`ASSERT_TRUE` calls differ from what the formatter now produces. This is a layout fix only.

I break each line the way the formatter would. The return goes on its own indented line under the `if`. The string concatenation breaks after an operator, so the message text and the min/max values stay exactly as they are. I don't reword messages or pull out helpers, because the task should stay a pure reformat. Other files probably need the same pass. The existing tests should still pass unchanged, and since the error strings are untouched, the tests that check them still apply. Running the formatter in check mode afterwards shows whether anything still differs.